Painted controls such as the 3D label and the setup backdrop load mouse and drag handlers from the form stream (OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick, the drag events, DragMode, DragCursor), but none of them ever runs. The platform never reports the mouse over a painted control. The wanted outcome is that any control can hear the mouse: presses, moves, releases and double clicks, each with the held buttons and keys. Drag and drop should work too, started by the program or automatically, so that forms relying on these handlers behave as designed.

Today the mouse and drag properties live on individual classes only so the stream can round-trip them. TRotate3DLabel declares OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, the four drag events, DragCursor and DragMode, with a comment saying the platform reports none of it. TBackdrop keeps DragCursor and DragMode, and the TDragMode enum sits in its header. In TControl, TShiftStateBit knows only ssShift, ssAlt and ssCtrl. WindowEvents forwards OnClick straight to WindowClicked, and nothing carries mouse input.

The root cause is in the platform. I am giving IControlEvents an OnMouse callback that takes a MouseInput: an action, a button, mk:: keys and client coordinates. The Win32 windowless host routes the parent's mouse messages to the uppermost painted control under the cursor. It captures the mouse from a press until every button is up, and it clicks a control when a left press and release both land on it. With that in place, the handlers belong on TControl itself. I am moving them there and removing the per-class copies. I am also moving TDragMode next to the drag events, so every control shares one declaration. The stream names stay the same, so existing forms should load unchanged. DirectionNames and DragModeNames still need checking to confirm they still find the enum.

TShiftStateBit gains ssLeft, ssRight, ssMiddle and ssDouble. WindowMouse translates the mk:: bits into these, with mk::Shift becoming ssShift and mk::Control becoming ssCtrl. The MK flags carry no Alt, so I need to decide whether to read Alt some other way or leave it clear. A DoubleClick action runs DblClick, which by default fires OnDblClick, and then OnMouseDown with ssDouble. That order matches what the header comment promises. I am making DblClick virtual so that subclasses can hook it.

For dragging I am keeping the state in a separate Dragging.cpp rather than spreading it through TControl. BeginDrag(immediate) either starts at once or waits until the mouse moves 5 pixels from its last position. OnStartDrag fires when the drag actually begins. Dragging() reports a drag that has started or is still waiting, and EndDrag(drop) finishes it. While a drag lasts it owns the mouse. WindowMouse hands input to the drag code instead of the source's OnMouse handlers, and a dmAutomatic control begins a drag on a left press. Because the platform fires OnClick just before the release's OnMouse, WindowEvents::OnClick must skip WindowClicked while Dragging() is true. Otherwise ending a drag on the source would also click it. Targets get OnDragOver when the mouse enters, moves over and leaves them. Accept starts out true when a handler exists. On release, an accepting target gets OnDragDrop, and then the source gets OnEndDrag with that target, or with no target and 0,0 when nothing took the drop.

Destruction is the main edge case. A control can go away in the middle of a drag, as either the source or the current target, so TControl needs a private LeaveDrag that clears any reference the drag state holds. The Win32 host already drops its Holder and Pressed pointers and releases capture when a windowless control is destroyed. My side needs the same care so it never calls into a dead control.

Tests should pin down several behaviours. The shift bits for a press, a move and a release must be right, including the release no longer holding its own button. A double click must give OnDblClick before OnMouseDown with ssDouble. A dmAutomatic drag must start only once the mouse moves 5 pixels. The drop must produce OnDragOver, then OnDragDrop, then OnEndDrag, and a drop on nothing must produce OnEndDrag with no target. No OnClick may reach the source during a drag. Destroying a control mid-drag must not crash. The platform contract test covers routing and capture.